The options dialog has no way to pick a ticket plug-in. It cannot show what a plug-in can print or list the companies it offers, and tickets cannot be drawn through one. Users need to choose a .4SP plug-in and see its capabilities and comment. An invalid file should be rejected with an error. Tests and scripts must still be able to run without real plug-in files.

The Companion class is already the single seam for everything that waits on a person or the outside world: dialogs, message boxes, opening folders, the voice dialog. The program installs a Qt implementation and tests install ones that answer at once. Plug-in access needs the same seam, so I am adding four virtuals to it. They read the plug-in info, fill the comment box, fill the company combo, and draw a ticket. Each takes the plug-in path every time, so no handle state is kept between calls. Unlike the pure virtuals above them, they get default bodies that read our own .4SP format (per docs/ticket-plugins.md) and never execute anything from the file. A test can override only what it needs.

Only forward declarations of QComboBox, QImage and QPlainTextEdit go in the header. It needs SeirikenArgs.h and TicketPlugin.h for the argument types, and QByteArray because the args carry byte fields. QV4_GetPlgInfo returns zero for an invalid file. frmOption::SetPlgin relies on that to leave the list empty and, from Command1_Click, to show the load error. QV4_DrawSeiriken on an invalid path must draw nothing. Tests should pin down those zero and no-draw results, and check that a valid file fills the info flags and the company list.